A ledger window reads its ledger's names (table, amount column, text columns, the dispatch rows' party column, the party register) and the balance statement with its owed and tax columns. Today, a window that casts away const on what it is handed and writes into those characters changes the very text the data library later runs, so balance reads, sales lists and entry writes can act on other tables or columns. What a ledger hands out should be the window's own text: writing into it must leave what the statements run exactly as the library made it.

Right now LedgerTable and LedgerOwed keep their names as plain QString and QStringList members and return const references to them. A const reference is only a promise. A window can const_cast constData() and write straight into the buffer that ReadLedgerBalance, ReadSalesList or ChangeLedgerEntry later splice into SQL. Taking a copy does not help either, because QString is implicitly shared: the copy points at the same characters, and writing through constData() does not detach. Private data members can also still be named from outside through an explicit instantiation. So keeping the fields private is not enough.

I want two things. First, the data should not be a nameable member of the class at all. I will move every field into an Impl struct that only this file defines, and the class will hold a std::shared_ptr<const Impl>. A default-constructed ledger, the "none yet" case, then has a null d, so every getter needs to check for that and return an empty QString, an empty QStringList or 0. Second, every getter should return a text that shares no characters with what Impl holds. ownCopy builds a new QString from constData() and size(), which allocates fresh storage. ownCopies does the same for each element of a list, so that writing into textColumns().at(0) cannot reach the stored column name. Copies of LedgerTable may share the same Impl, and that is fine because it is const and nothing ever writes to it.

I could return QString by value and count on detach, but as noted above that still shares the buffer. Copy-on-write, the way BoundSql does it in its own Impl, only matters for things that have a mutating path. These names never change after construction, so a plain deep copy on read is simpler. The cost is fresh allocations on every getter call that returns text. That is why bindEntry should read textColumns() once into a local list instead of calling it on every loop turn, both to avoid copying the list repeatedly and to keep the index and the name coming from the same list. Other call sites that call a getter in a loop probably deserve the same look.

The getters' signatures change from const references to const values. Callers that bind a const reference to the result still compile, because lifetime extension covers them. Anything that kept a pointer or reference past a full expression would now dangle, so I should check uses across the project. The header needs <memory>, and its comments should explain why the names live in Impl and are handed out as copies.

There is one more thing in this file. ClaimLoadedRow now takes qz::db::kStatementKey as its first argument, in line with the other statement builders here that take the key. ChangeLedgerEntry's call has to pass it, and the declaration of ClaimLoadedRow has to accept it.

The test should build a LedgerTable and a LedgerOwed from strings made at run time, so their buffers really can be written to. It should then overwrite, one at a time, the table, the amount column, a text column, the party column, the whole balance statement, the owed column and the tax column, each through a const_cast on what the getter returned. After each overwrite it should check that ReadLedgerBalance still gives 800 for the seeded party, that ReadSalesList still returns one row, that every getter it overwrote through still returns its original name, and that owed.sql() still equals CollectionsOwed().sql().